The Windows end-to-end tests start the program through an ANSI command line, so any file name outside the system's ANSI code page reaches it altered. A name like "Ārt.txt" can arrive as "Art.txt", and the program then packs a different file from the one the user named. Nothing checks non-Latin names, emoji, paths longer than MAX_PATH, or how a non-ASCII suffix is printed to the console. I want the tests to launch the program with names intact and to cover these cases, so regressions in Unicode and long-path handling are caught.

Today the Windows test file covers share mode 0, names that Windows folds onto other names, and the three path separators. The harness underneath it starts the program with CreateProcessA. It builds a narrow environment block and finds the program through GetModuleFileNameA. Everything the tests pass is therefore converted through the ANSI code page before the program sees it. Any name the program is asked to pack or restore is limited to what that code page can hold.

That limit is the real gap. A character with no ANSI equivalent is replaced or best-fit mapped, so "Ā" becomes "A". With both "Ārt.txt" and "Art.txt" in the folder, the program would silently pack the wrong one. Cyrillic, Greek, CJK and emoji names cannot even be expressed. Fixing this only inside the Windows test file is not enough, because the launch itself is what loses the characters.

So the harness moves to CreateProcessW. Its comment changes to say that test texts are UTF-8, and it converts them with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so a malformed string fails loudly. ProgramPath and EnvironmentBlock become wide as well. The ScratchFolder documentation says names and paths are UTF-8. In the test file I only need a small UTF-8 to wide conversion, which std::filesystem::path built from a u8string gives me.

Paths beyond MAX_PATH are a separate problem. The folder helpers probably cannot create them, so the test program writes and reads those files itself through CreateFileW with the "\\?\" prefix. I don't rely on a long-path manifest or registry setting, because the prefix works either way. The prefix turns off normalisation, so the helper must turn forward slashes into backslashes first. I build nested 60-character folders until the path reaches 200 characters, then a file name that makes the full path exactly 300, and check that a round trip restores the bytes. The same folder gives a good trailing-dot case. With an empty tag, "p.bmp." folds onto the picture itself, so the picture has to survive and the restored bytes have to land under the retry name "p.bmp.~".

Output encoding needs care. A non-ASCII suffix is printed in the console's code page, which is what a batch script's for /F reads back. The expectation for "naïve.tëxt" is therefore computed with GetOEMCP and WideCharToMultiByte rather than written as UTF-8. The harness gives each run a new console, so that code page is the one that applies. Emoji names are worth including because they are surrogate pairs in UTF-16. I also want a case for a picture whose tag was written by a maker in code page 1251: it should restore under the Cyrillic name that maker meant, and print the suffix in the OEM code page. Under Wine the code pages come from the whole test program's locale. That test skips unless GetACP is 1251 and runs for real in a WindowsCodePage1251 variant with a generated ru_RU.CP1251 locale, which the build still needs to define.

The tests should pin down several things. Unicode names round-trip with their bytes and extension. The look-alike case packs exactly the named file and leaves "Art.txt" untouched. Full paths of 300 characters pack and restore. The folded trailing-dot name is kept, with the retry name used instead. An ANSI tag restores under the intended name, with exit code 0 and the suffix printed as the console encodes it.